The uninstaller's removal of listed files can reach beyond the product. A wildcard or folder line is judged only by how it is spelled, so a short 8.3 name, another letter case, "..", a NUL, a device or stream name, a share path, or a link or junction inside the product folder can lead it into the user's Documents, the Windows folder and similar places. Deletion must stay inside the product, whatever the spelling of a line or the links on its way. Folders that hold protected folders must count as protected too.

Today a wildcard line is split at the last backslash before "*." and passed to findFiles. Each non-directory match is then deleted by its joined path. A file that cannot be deleted because it is in use goes to ReplaceFileAtRestart, and RestartNeeded and List3 are set even when scheduling fails. IsProtectedFolder covers drive roots, Program Files and Common Files, the Windows and system folders, the profiles folder or a user profile, and the shell's folders. The trouble is that these checks see the spelling of a path and not the place it really lies.

I want IsProtectedFolder to resolve the folder first and judge it both as written and as resolved. The list also grows: share roots, the temporary folder, Downloads, the same folders in other users' profiles, and any folder that holds a protected one. A path the uninstaller refuses to read counts as protected. That covers one that is not fully qualified, or that holds a NUL, a device name or a stream name. Case comparison has to fold Windows-1252 letters, so that "T\xEBmp" and "T\xCBMP" match; that is what AnsiUpper in the platform header is for. Checking attributes for a reparse point before each delete leaves a gap between the check and the delete. So wildcard deletion opens the folder once without following a link and deletes each file relative to that handle. Single files get the same treatment and are never a link or a folder.

The platform needs handle-based folder operations, moveFile, long-path expansion and more error codes. FileErrorNumber should map a folder that is not empty to 75 and return any unknown error negated, and I will document that. Scheduling at the restart should only count when the system accepts it. The test needs one table of hostile spellings and a folder of links to a victim, with sentinel files that must all survive.